When the prompter runs, it should show each line exactly as the capture measured it. Today it draws straight from the editor's live layout. If the editor's layout changes after a capture, the drawn lines can disagree with the line table's ranges and heights. A layout-only change before the next Go, such as a resize, is enough to cause this. Lines then split, overlap or lose text on screen. I want each captured line drawn as it was laid out at its captured width, whatever the editor's layout is now. I also want a way for callers to tell whether a table still matches the editor's present width.

RenderLine today finds the document blocks that span the requested Text range. It takes each block's QTextLayout from the editor's own document and paints the lines between the one holding `from` and the one holding `to - 1`. When the range crosses paragraphs of different horizontal alignment, it briefly swaps the layout's QTextOption to centred through the CentredLayout guard. It relies on alignment being applied at draw time. The `width` argument is used only for the clip rectangle. The line boundaries themselves come from whatever wrap width the editor currently has.

That is the root of the problem. The capture records LineWidths in twips from the viewport width at capture time. If the viewport changes afterwards, the editor relays its blocks at the new width. The lineForTextPosition lookups then return lines that no longer start at the captured `start`. A narrower editor yields extra lines clipped away. A wider one pulls text from the next captured line into this one. Mutating the editor's live layout for centring is also fragile, because it touches state the editor owns.

I will render from a separate, hidden document instead. It holds a copy of just the blocks firstBlock..lastBlock, with their block formats, block char formats and fragment text. It takes the source's default font, text option, document margin and indent width, and is set to the captured width converted to pixels. Centring then becomes a block-format alignment in the copy rather than a temporary option swap, so CentredLayout and the std::optional include go away. Object indices from lists and frames mean nothing in the copy, so I clear them with setObjectIndex(-1). Positions shift by firstBlock.position(): `from` and `to` become relative to the copy, and the first and last blocks are found there with findBlock. I reuse the existing laidOut helper on the copy.

Copying and relaying for every line would be wasteful, because consecutive lines usually share a paragraph. The twin therefore caches its last layout, keyed on the source document, first and last block numbers, pixel width and the centred flag. A QPointer to the source guards against the editor's document going away. A connection to contentsChange drops the cache whenever the source changes, and it is disconnected on destruction or when the cache is rebuilt. The caller owns the twin, so RenderLine gains a LineTwin& parameter, and the prompter and existing tests must pass one. Giving it its own QTextDocument member, rather than rebuilding a document per call, keeps that reuse cheap.

Separately, the code that decides whether Go must capture again needs to know if a table was taken at the present width. I will factor the width computation out of CaptureLines into CaptureWidthTwips. IsCapturedAtPresentWidth compares it with LineWidths.at(0) and requires a non-empty table. It checks width only; text or format changes remain the caller's to track. The Go path in the main window probably needs to use it, and that still needs a look.

Tests should pin down that rendering every line of a table gives identical images before and after resizing the editor both narrower and wider. The text should include a right-aligned paragraph with a first-line indent, so that mixed alignment and indents are exercised. The tests should also check that IsCapturedAtPresentWidth flips to false after the resize and is true again for a fresh capture.